After the F2 semi-thickness step, the inversion goes straight to the final height table. The quasi-parabolic fit over the 1 km table is still missing. The profile should get its quasi-parabolic segments there, and that fit's working data should be reset cleanly between runs like every other shared block.

In this file the shared common blocks (SCLCHR through FSQR) are defined. reset_blocks zeroes each one and then restores a few non-zero defaults, such as PREDST.MONTH = -1 and PREDST.PRED2 = -100.0f. The quasi-parabolic fit (QPFIT) is being wired into layers_above_e after PARAFITF. It needs working arrays of radius, its reciprocal and plasma frequency squared, in doubles and in ascending height. QPRES already holds the fit's results. It is float and segment-indexed, so I am keeping the points in a separate QPWORK block rather than widening QPRES. The block is declared extern in the header, so its one definition goes here next to QPRES.

It also has to be part of reset_blocks. Otherwise points left over from one record could leak into the next run. The block carries no count of its own, because the fit keeps that, so all that is needed is a plain zero with no special default. A test should check that RQ, XQ and YQ are all zero after reset_blocks, even when an earlier inversion has filled them.